Placing a very large picture with the image tool misbehaves. In the view it can show as a black rectangle, and the whole view slows down, apparently because the full picture is handed to the graphics driver again on every redraw. The frame's marching ants also redraw the whole view at every step, even when no part of the frame is on screen. Committing a picture that was never moved, scaled, turned or faded still goes through a full transformed redraw. A large picture should show correctly while it is being placed, and the view should stay responsive. Placing an untouched picture should land it pixel for pixel.

Today `MImageTool::paint` hands `displayedImage()` straight to `drawImage`, whatever its size. The tool's `m_animation` refresh is wired to `MTool::refresh`, so each ant step repaints the view. `renderImage` always builds the rotated bounding rectangle and paints the picture into a new image, even when there is nothing to transform.

The black preview probably comes from the GL-backed painter. A picture larger than the driver's maximum texture size cannot be uploaded as one texture. It gets pushed in full at every frame and still shows black. The ant animation makes this worse, because it forces those frames continuously. So there are two costs: every repaint is expensive, and there are many repaints.

For the first cost I want a separate preview image, not a smaller `m_displayed`. `displayedImage()` feeds `renderImage`, and the committed pixels must keep full resolution. `previewImage()` will return the displayed image itself when both sides fit within a bound. Otherwise it returns a smooth, aspect-preserving downscale of it. That bound is 4096, lowered to `maxTextureSize()` when `MOpenGL::existingInstance()` exists and reports a positive size. A null instance or a zero size leaves the bound at 4096. The result is cached against the displayed image's `cacheKey()`. A copy made once then reuses one texture, and the rebuild after key colour or transparency changes happens automatically because `m_displayed` changes key. `expandedTo(QSize(1, 1))` keeps a very thin picture from scaling down to zero pixels. The paint rectangle stays `m_width` by `m_height`, so the preview is stretched back to the frame size and only its sharpness drops.

For the second cost I will disconnect the animation from `MTool::refresh` and route it through a `moveAnts` slot. It does nothing without a view, with an empty `m_outline`, or when the picture is pinned. It also skips the repaint when the frame, grown by a margin of 20 to cover its handles and corner icons, misses `view->viewRect()`. The same goes when the frame shrunk by that margin wholly contains the view rect, which means a picture larger than the view with all its edges off screen. In every other case it calls `refresh()`. I still need to check that `frame()` and `viewRect()` use the same coordinates, and whether 20 really covers the icons at every zoom.

In `renderImage` I will add an early return when `m_angle` is 0, `m_opacity` is 1.0, and `m_width` and `m_height` equal the picture's dimensions. It returns the picture converted to premultiplied ARGB32, which should avoid a copy when the format already matches. This makes an untouched paste exact instead of resampled. The exact comparisons are deliberate: a size off by a fraction must still take the painted path.

A test should place a picture larger than the bound and check that the image painted in the view has both sides within it and keeps the aspect ratio. It should check that a small picture is used unchanged, and that the preview is rebuilt after the key colour changes. It should check that `renderImage` of an untransformed picture equals the source pixel for pixel. Finally, it should check that ant steps cause no view refresh when the frame lies outside the view or fully encloses it.